The show checker assumes a fixed number of lyric lines and a fixed scene span. It cannot check a show whose timing file has a different number of lines, or whose scene list sets a different length. The checker and its timeline picture should follow the show's own scene list and timing file, so that any show folder can be checked correctly.

Today ShowCheck holds lineImages as a std::array sized by kLyricLineCount. The timeline writer loops over that constant and measures the duration against kPhotoEnd. The music check also compares the music's length with kPhotoEnd. None of this looks at how many lines the timing file actually has or where the scenes end. I want ShowCheck to carry the parsed Timetable and to make lineImages a vector. The vector is filled once the timing file says how many lines there are, with null entries for lines that have no image. Line names then come from lineTextureName(line, count). The music length is checked against timetable.end() instead of a constant.

The timeline also needs the scene list and a bar grid, so I keep the source of the "white" program's vertex stage as backgroundVertex, or "" when there is none. The std::array include goes. TimetableCheck.h comes in.

Edge cases: a show with no music, and a timetable ending at zero, so the duration is clamped to at least one second. A test should pin down that a show with a non-default line count gets one lineImages entry per timed line.